The launcher's Graphics benchmark file does two unrelated jobs. It times the GPU probe against `vulkaninfo --summary`, and it also times one Graphics page frame against a bare ImGui frame with about as many plain widgets. That second comparison belongs with the frame costs of the other launcher pages, which now do more layout work of their own. It should live alongside them, with one shared harness, rather than as a one-off here. This file should be left to cover only the probe comparison, and its header should point readers to where the page frame pairing went.

This file holds four benchmarks today. `BM_GpuProbe`-style probe timing and `BM_VulkaninfoSummary` measure GPU enumeration in process and as a spawned program. `BM_GraphicsPageFrame` and `BM_PlainWidgetsFrame` measure UI CPU time. The frame pair builds on a local `imgui_frames` struct. It makes an ImGui context with no renderer and a fixed 1100×820 display, then builds and renders a full-window "page" without drawing it. The pair also uses `kPageWidgets = 48` to size the bare peer: it cycles combos, checkboxes and disabled text. Only the frame pair uses `<imgui.h>`, the constant and the struct.

The reason to move the pair is that other pages are changing how they lay out. Text now goes through the wrapped helpers, the controller column measures its labels, and the graphics combos grow to fit their previews. The frame cost of each page therefore deserves the same treatment, paired with a bare peer in one place. Keeping an `imgui_frames` copy in this file alongside another in a pages benchmark file would duplicate the harness. The two copies could also drift, for example in display size or backend flags, and the numbers would stop being comparable. So the frame pair goes to launcher_pages_bench.cpp. I still need to check that the file and its build wiring are in place.

The removal here is mechanical. I drop the two frame benchmarks, `imgui_frames`, `kPageWidgets` and the `<imgui.h>` include. I keep `offscreen_video`, the posix_spawn and wait includes and `extern environ`, because the probe and vulkaninfo benchmarks still need them. I rewrite the header comment so it describes only the probe comparison and names the file where the page frame now lives. One detail must survive the move. The old page benchmark called `launcher_state_reset()` and `gpu_probe()` before the loop and `gpu_probe_clear()` after it. That way the timed frames exclude the one-time probe, and the offscreen video driver stays up while it runs. Its new home should do the same. The widget count of 48 with headers closed also needs rechecking against the current page.

The build has to match. The pages benchmark source must be compiled under the same `TAVO_BENCH_LAUNCHER` guard. Once the move is done, the benchmark list should still show one Graphics page frame and one plain widgets frame, now in the pages file. This file should register only the two probe-side benchmarks. It should also still compile cleanly without ImGui headers, which shows that nothing left here depends on them.